Pages of the electron dialog can only have the dialog's own buttons, so a page-specific button such as the spline page's "&Load Spline In file" has no general way to be listed, pressed from a run file, or to report failure. Every page should expose its catalog-declared buttons and answer a press. A second problem: leaving the atom-density field with an untouched value sometimes recomputes it, so values read back drift slightly. Leaving it should change nothing when the values are consistent.

The base form builds params_ and checks_ from the page info but knows nothing of buttons. The catalog is gaining a per-frame list of button entries, so I'll collect them into buttons_ alongside the other two, in the constructor's initialiser list. The base PressButton answers that the page has no such button. The message names the page caption and the button name. That way a run file naming a wrong key gets a readable refusal rather than silence. The spline frame overrides it and falls back to this default. Its old ElSplineResult becomes an alias of the general result type, so existing callers keep working.

In LeaveNat the early return compares rho0 exactly with M * nat / NAv. With 80-bit reals the product rarely reproduces rho0 bit for bit after a round trip through text, so an unedited nat falls through and gets recomputed. That nudges the stored values. Rather than rounding the fields, I'll accept a relative difference of 1e-17 of rho0, a few units in the last place. Because it is relative, rho0 equal to zero still needs exact agreement. A test should set rho0, M and nat consistent up to rounding, leave kNat unedited, and check all three are unchanged. It should also check that a real mismatch still recomputes.